When the configured address answers 403, discovery currently goes on to the user's principal. It may then sync with some other calendar the user owns. A forbidden address should stop discovery at once with Forbidden, so the user learns they lack access and their own calendar is never quietly used instead.

Today Discover sends a depth-0 PROPFIND to the address and returns early only on what `fatal` accepts: Network, Unauthorized and Redirected. A 403 or 404 is kept as `atAddress`, and the walk through current-user-principal and calendar-home-set goes on. That answer is only returned when no principal turns up. So if a user points at a calendar they are not allowed to see, and the server still finds them a principal, we pick the first VEVENT calendar in their home set, or the one named in the address's path when there are several, and sync with it. That is the wrong collection, and nothing reports the problem.

My fix is to return straight away when the first answer is Forbidden. I leave 404 and non-WebDAV answers on the fallback path, because a bare server root or a bad path can still resolve through the principal. I don't add Forbidden to `fatal`. That lambda is probably used for later requests too, where a 403 on the principal may need different handling; that still needs a look. The header comment has to say this too. A test should give a 403 at the address while the principal and home set are reachable, and expect Forbidden with no collection. A second test should check that a 404 at the address still ends up at the home-set calendar.